Several GUI tests wait for a tutorial card, render box or server port using each call's own timeout. Some use the default, some a hard-coded 10000 or 3000 ms, and these can be too short or inconsistent on a slow machine. All such waits in the test suite should share one generous, project-wide limit. A hang should still fail, but a slow run should not.

In the partial perception test, `started()` opens the game and then calls `QTest::qWaitFor` for `window.card(kTutorial)` without a timeout, so it falls back to Qt's default. Sibling tests have the same pattern: hat shuffle, spot difference, UFO shooting, puzzle, ski, the raster and hosted fixtures, and bare `QTRY_VERIFY` calls. The server helper uses 10000 ms and the sound test uses 3000. The numbers are scattered, and a short default can cause spurious failures under load.

I'll include a shared header, support/hang_guard.h, that defines a single `kittest::kHangGuardMs` value. Each of these waits will pass that value explicitly. The `QTRY_VERIFY` calls become `QTRY_VERIFY_WITH_TIMEOUT` so they use the same limit. One constant is better than raising the number at each site, because the value can then be tuned in one place. Here only the wait in `started()` changes. The null return on timeout stays, so callers still fail cleanly rather than hang forever.